The reader's field test that covers time interpolation and region sums checks too much by hand. It checks interpolation between two increments, sums over the whole mesh and over an elset region, and the bad-step sum, all in one test. The random round trips through the writer already cover ordinary interpolation and region sums against brute force, so most of these hand-written checks are duplicates. I want this test narrowed to the cases the round trips do not reach: a time pair without a positive span, and a sum of a bad step. It should be named for that purpose, so each test has one clear job.

Today InterpolationInTimeAndSumsOverTheRegion builds an "NT" field with two increments on nodes 0 and 1 and defines a small lambda, at, that calls GetInterpolatedSimpleNodeField. It checks two interpolations over the span 0.5 to 1.5, at times 0.5 and 2.5. It checks two degenerate spans, (1.0, 1.0) and (2.0, 1.0), which both return the second state, 3.0 and 30.0 with a trailing 0.0. It then sums the field over increment 2 and expects 33.0. Next it builds a static "U_D" pair field, restricts the reader to elset {3, 1} so that node 12 counts and node 13 does not, and checks 11.0 and 22.0. Last, it sums step 5 and expects zero. Most of this overlaps with the random round trips, which compare interpolation and region sums against a brute-force answer.

I keep only what the round trips cannot produce. The first case is a time pair where time2 is not greater than time1. The reader then takes the second state whatever the requested time is, so I use a fixed 0.2 for both pairs and drop the lambda in favour of a loop over the two pairs. The second case is a sum of a step that does not exist. I want it to write zero, so I start the output at kUntouched. That shows the reader actually overwrites it, rather than the zero being a leftover. The old test did the bad-step sum on the pair field with two components. I do it on the "NT" field with one component, calling SumSimpleNodeField(field, 5, 2, &sum, 1). That drops the staticStep field and the mixed mesh from this test, which is fine because the region cases belong to the round trips.

I could have left the test as it was and only added a comment. But duplicated hand-computed expectations drift, and they hide what each test is really for. So I rename the test to InterpolationWithoutASpanTakesTheSecondState and add a short comment saying the random round trips carry the interpolation and region sums.

The same trimming probably belongs in the neighbouring tests too: the region cases for a part of the mesh, the box test, and the VTK test's inline expected XML. I still need to check that the round trips really exercise interpolation between increments and elset-restricted node sums, so that nothing loses coverage. The loop body should check both the return value of GetInterpolatedSimpleNodeField and the first three output values for each pair.